Every benchmark opens its demo database with the same copied block: build it, treat a refused server database as exit code 2, print a database error and exit with 1. The copies can drift apart. The benchmarks should all share one way of doing this that keeps the same exit codes and messages.

Today this receipt-number benchmark builds its DemoDatabase inside a try block, passing a BenchFill that does nothing and accepts whatever is there. If `refused` is set it returns 2. If a core::DbError is thrown it prints the message to stderr and returns 1. Otherwise it closes the connection. The other benchmarks repeat the same try/catch, some passing no fill and some not closing the connection inside it. The fix is a shared helper in the bench support code that does the construction, the refusal check and the catch, and returns a null pointer with an exit code set. An overload that defaults to demoFill covers the callers that pass no fill.

I report the exit code through an out-parameter rather than by throwing or returning a pair. That keeps each call site to three statements. The main function only has to return the code when it gets nothing back. Here the explicit no-op fill still goes through, so nothing is filled and any database is reused, as before. The `db.close()` moves after the null check but still runs before the draws. The helper's file needs core/errors.h and the header needs <memory>. A test should pin down that a refusal still exits with 2, and that a DbError still prints its message and exits with 1.